The file server spends too many system calls on each request. Every receive and every send waits on the socket first, even when data is already there or the socket can take it. Resolving a relative path under an export root opens each folder on the way separately. Both costs show up on small, frequent calls, so the goal is to cut them without loosening the rules. Links anywhere on the way must still be refused, as must "." and "..". The POSIX layer must also accept the new argument-encoding hook the Windows port needs, which is a no-op here.

Right now `walk_beneath` opens the root with O_PATH, O_DIRECTORY and O_NOFOLLOW. It then steps through `rel` one slash at a time, checking each name and calling `openat` on it before closing the previous descriptor. A path four folders deep therefore costs five opens and four closes before the real work starts. Checking names inside that loop also mixes validation with I/O. On the socket side, the layer only offers a `plat_recv` and `plat_send` that the caller guards with `plat_poll1`. That is a poll per receive even when bytes are already queued.

For the walk, I want to check every component first, without touching the file system. A component before a slash must not be empty and must be shorter than 1024 bytes, and no component may be "." or "..". The final component may be empty, which keeps the present behaviour for an empty `rel`: that returns the root itself, with `*last` pointing at "". The pass also records where the last component begins, and from that the parent's length. After that, the parent folder can be opened in one `openat2` call on root plus the parent part of `rel`. That call uses RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so any link on the way is refused, including inside the root's own path. That is acceptable only because the root is canonical and holds no links. Dot components are already rejected, so RESOLVE_BENEATH buys nothing extra, and a plain path from AT_FDCWD avoids opening the root separately.

`openat2` is not available everywhere. Where the call returns ENOSYS or EPERM, I record that in a static `std::atomic<bool>` with relaxed ordering, since many connection threads walk at once and only the flag itself matters. After that, every later walk skips the attempt. When `open_parent_fast` reports ENOSYS, `walk_beneath` falls back to the component-by-component loop. Validation has already happened, so that loop only copies names and opens them, relying as before on O_NOFOLLOW plus O_DIRECTORY to refuse an intermediate link. Any other failure, such as ELOOP from a link or ENAMETOOLONG, ends the walk with -1. The joined path must fit a 4096-byte buffer, and going past that is refused rather than retried.

For sockets, I am adding non-blocking variants that use MSG_DONTWAIT and retry on EINTR. They return -2 for EAGAIN or EWOULDBLOCK, and the send also uses MSG_NOSIGNAL. The header documents -2 as "nothing at once". The RPC code then tries the immediate receive or send first and polls only on -2, and it adds a read-ahead buffer so a record mark and a small body arrive in one receive.

`plat_utf8_args` becomes an empty function here. On POSIX the arguments already arrive as the bytes the caller gave, UTF-8 in practice, and only the Windows layer needs to replace them.

Tests should run the walk with and without the fast path, probably by forcing the flag, and check the same outcomes in both. Those outcomes are: a symlinked intermediate folder is refused; "." and ".." anywhere are refused; empty middle components and names of 1024 bytes are refused; an empty `rel` yields the root; and `*last` points at the final name. For sockets, a test should show that the immediate receive on an idle socket returns -2 rather than blocking, and returns data once the peer writes.